The command-line front end relies on the external CLI11 library to declare and check its options, and batch rendering (--notes, --layers and their companions) is tied to it. The renderer's command line should no longer depend on CLI11. Bad input must still be refused with one clear line naming the option, the value and what is admitted.

Today the batch header forward-declares CLI::App. AddBatchOptions registers --notes, --step and the rest through add_option with excludes and needs. ResolveBatch queries app.count. A refusal surfaces as CLI::ValidationError, which Refuse throws after escaping control characters. Render options build each setting from hand-written range helpers such as IntegerIn, AddReal and RealIn. I am replacing CLI11 with the project's own OptionParser. The batch header now includes cli/option_parser.h, and both functions take an OptionParser. Refusals become UsageError, so the comment on ResolveBatch has to say that. I also note that BatchOptions::json is filled from the renderer's --json and is not its own batch option.

Everything that touches these two functions has to move too. In batch_options.cpp, LayerParameterOf switches to parser.Count. LayersOf reads its range and conversion from the setting table (Setting with BowPressingForce or BowSpeed, then TypedValue), so --layers accepts exactly what --force and --speed accept. Note names go through CanonicalNoteName before lookup. Tests should pin these cases: --layers force=... together with --force is refused; an out-of-range layer value is refused with the same wording the matching single option gives; --step without --notes fails; and a refusal stays one line even when the value holds control characters. That last case needs a look, because the new Refuse no longer wraps its message in Printable, so it is unclear where escaping now happens.